Saving a large plan today means first building the whole file as one string in memory and handing that to the safe writer. For big plans this roughly doubles the memory a save needs. Reading is similar: a whole file is read into a string whose memory is filled before the read and not reliably given back. I want a file to be written while its bytes are produced, with the same guarantees as now. The old file must stay intact if producing fails or throws, and no temporary file may be left behind. I also want a whole-file read that does not pre-fill its memory and releases it entirely when done.

Today WriteFileSafely takes the finished bytes as a string_view. For a regular file it creates a temporary file, calls WriteAll with the data, restores the old mode with fchmod, fsyncs and then renames. Character and block devices go to WriteDirect, which opens the target with O_TRUNC and calls WriteAll. ReadWholeFile fills a std::string and maps bad_alloc and length_error to OutOfMemory. A string's memory is probably zeroed as it is sized, and the caller ends up holding one large allocation. A plan's writer therefore has to hold the entire serialized file before the first byte reaches disk. The reader side is moving its working tables to page memory that is sized once and released when a read ends, so file reading should use the same kind of memory.

I will let the caller pass a producer that is handed a sink and pushes pieces into it. An alternative is to return an open handle or a stream to the caller. That would let callers interleave their own work with the fsync and rename steps, and the error would become harder to trace back to the write. With a callback, the ordering of temp file, fsync and rename stays entirely inside WriteFileSafely. The string_view overload becomes a one-line wrapper whose producer puts the data once, so existing callers do not change.

A small helper, Produce, builds the sink around WriteAll. The first write error is kept in err. After that error the sink refuses every later put without writing, and the producer learns this from the false return. If the producer returns false on its own and no errno was recorded, I set EIO so the failure message is never empty. Both the device path and the temp-file path call Produce.

Exceptions need care. A producer may throw, for example bad_alloc while it serializes. On the temp-file path I close the descriptor, unlink the temporary file and rethrow. On the device path I close the descriptor and rethrow. The old file is then untouched, no stray temporary remains, and the header states that the exception is passed on.

For reading I add a FileInMemory backed by a PageArray<char>, and a ReadWholeFile overload that fills it. It first empties out, so a refused read leaves it empty. It opens with O_NONBLOCK so that opening a pipe does not hang; a pipe is then rejected as NotRegular after fstat. A small Closer struct closes the descriptor on every return. The buffer gets one byte more than st_size, so a file that grew since fstat is noticed. When the buffer is full it grows by 64 KiB while its capacity is below 64 KiB and by half its capacity otherwise, but only while the capacity is not already above maxBytes. The loop retries on EINTR. After the loop it checks have against maxBytes once more, then calls resize_uninitialized and moves the buffer into out. I catch bad_alloc as OutOfMemory; whether PageArray can throw anything else still needs a look. The header needs <functional>, the page-memory include, the two function types, and a friend declaration for the overload.

The tests should pin down that pieces are concatenated in order, including an empty piece and one of several megabytes. A producer that gives up must fail with a message and keep the old content. A producer that throws must propagate the exception, leave the old content, and leave only one entry in the folder. On /dev/full every put must be refused and the message must name the full disk. For reading, a patterned 1 MiB file must come back exactly and an empty file as empty. TooLarge with maxBytes one below the size must leave out empty, a directory must give NotRegular, and a missing file must give Unreadable.